When the limit on running commands is reached, a new command is quietly queued, and later it starts with no word in the log. The user sees nothing happen for a while and cannot tell a held-back command from one that never ran. The log should say when a command is waiting for a free slot, how many are running at that moment, and when it starts after waiting.

At present, executeCommand and executeVerb push a Command onto waiting_ whenever bounded() holds and running_ has reached limit_. Nothing is logged. startWaiting and startOwed pop commands from the front and call start, again with no log line. A command only appears in the log if it fails. I will route both queueing paths through one small private helper, wait, so the message is written in one place. It logs the watcher, the current running_ count and command.text(), then queues the command. Both drain loops will log "started after waiting" just before they call start. That way a command that then fails to launch has its waiting line, its started line and its "cannot start" line in order. The header comment on the class should say that the log now reports both events.

I need to update the existing tests. The in-order test expects exactly three waiting lines (each with 2 running), followed by three started lines. The launch-failure test asserted the whole log. Because it now also contains waiting and started lines, it should filter down to the "cannot start" lines, so its point stays the same.